The command tables are full of one-line handlers that only set a single setting to a fixed value, such as CON, NOPENWIDTHC, FORCEPENDOWN/NOFORCEPENDOWN, SCI/NOSCI, FAST/NOFAST, DISPLAY/NODISPLAY, NOSTAMP and ALLOWCOM/NOALLOWCOM. Each one is a named function written by hand, and it is easy to copy one and set the wrong field or value. These flag commands should be expressed once, directly in the table, in a uniform way. Every command name must keep its exact present behaviour.

Right now each flag command has its own tiny function. In the curve commands, cmd_con sets s.text.con to 1, cmd_nopenwidthc sets s.reader.wc to 0, and cmd_forcependown and cmd_noforcependown set s.reader.force_pen_down to true and false. The text, data, pen, number and interpreter tables have the same pattern. The functions cost nothing at run time, but each pair is boilerplate, and a copy-paste slip such as an inverted value is hard to spot.

I'll add one function template in the shared command header, cmd_set<Value, Path...>. It uses a fold over pointers-to-member, (s.*....*Path) = Value, so the table entry spells out both the target and the value. Its signature matches Handler, so the entries stay constexpr. A capturing lambda or a generic "set field" helper taking runtime arguments would not fit the plain function-pointer Handler. I'll only convert handlers that are a single fixed assignment. cmd_nocon also calls markers_on, and cmd_nofast_force sets two fields, so both stay as written.

Value types need care. con, sci and hms are assigned 1 or 0 today, while flags like force_pen_down take true or false. I'll keep the same literal in each template argument, so the stored value and any implicit conversion match what the old handler did. Column fields like wc and cc take 0. Aliases such as NOTIME keep pointing at the same setter as NOSTAMP. Each old function has to go from every file together with its table entry, or its name is left unused. Tests should run each converted command, from set and cleared starting states, and check that the field ends up with the expected value and that no other field changes. NOCON should still turn markers on.